In AddFunction, the reference to the guaranteed temperature window is named g, which says nothing about what it holds. The local should get a name that reads as a window, so the centre, low and high row loop is easier to follow. Output must not change.

When a function has temperatures, AddFunction binds a reference g to t.guaranteed, a TemperatureWindow. It then loops over three tuples (centre, guaranteed low, guaranteed high), each pairing a label with an optional Celsius value and a Beyond flag. If the value is set it adds a row with the value. Otherwise, if the flag is not Beyond::No, it adds a NAN row. The single letter g probably stands for "guaranteed", but beside t for the trip temperatures it is easy to misread. I will rename it w, for the window it actually refers to.

This is a pure rename within one block. The reference type, the tuple order, the labels and the row calls all stay as they are. I will check that no other w is declared in this scope, because a new shadow would be confusing. No other file needs to change. Any existing test that checks the temperature rows should still pass as it is, and no new test is needed.